Text searches of three or more characters always go to the trigram index, even when the in-memory copy of the folded names is already loaded and current. On a large library that copy is the faster path. Searches should use the copy whenever it is current, and the window should have it ready before the first keystroke.

Today planFor sends any trimmed text of length three or more to the name_words FTS match. Only shorter texts rely on FoldedSearchTexts, which loads its copy through loadIfStale. Both paths find the same sounds, names and value words case folded alike. A single pass over memory beats the index once the library is large, but the index still wins from cold, for example a command run once. So the choice should turn on whether the copy is already loaded at the library's current revision, not on text length alone. I'll add isCurrentAt(revision) on FoldedSearchTexts, taken under its lock and checking both loaded and the revision. planFor already reads library_state's revision for the bookmarks, so I'll hold that in a local and pass it to the check as well.

Making search load the copy itself would put the cold cost back on one-off queries. So loading stays explicit. A prepare(db) method wraps loadIfStale under the lock, and Library gets a prepareSearchTexts that the window probably calls once the library opens. Tests should pin down several cases. A long query goes to the index while the copy is not loaded. After prepare, the same query is answered from memory with identical results. After a commit the index is used again until followCommitted or a reload brings the copy current. timesLoaded should stay unchanged when prepare is called on a copy that is already current.